In the table-driven face controls tests, each row checks several results with separate expectations. When a row goes wrong, the failures come out one line at a time and give no hint of which row produced them. That makes a broken case slow to find. Each row's related results should be checked together, so that one failure shows the actual and expected values side by side. Other test files are being tidied the same way.

In TogglesKeepTheirHoldingRules, each row runs its clicks and then checks soloChannel, octaveDoubleChannel, the row's channelToggles, channelMuted for the row's channel, and the number of sent lines. Each of these is its own EXPECT_EQ. None of them carries any note of the row, so a failing row prints a handful of unrelated mismatches. The cells test is similar: it checks the stepped cell value, the sent lines and cellFixed one after another. I'll fold the scalar checks into a single EXPECT_EQ over a std::tuple of actual values against a tuple of the row's expected values. GoogleTest prints both tuples whole, so the failing row can be recognised from its values. I'm leaving channelToggles as its own check because it is a whole row of toggles. The per-line loop over sent() is also unchanged, since it checks each line's "78 00" suffix and tags it with the line.

The tuple element types have to compare cleanly. sent().size() against row.soundOffs and cellFixed against !row.sent.empty() should already line up with the old separate checks, but it's worth confirming that no signed/unsigned mismatch creeps into tuple comparison. The values are the same ones the old checks used, so the tests still pin the same facts: who holds solo and doubling, mute state, sound-off count, cell value, sent messages and fixedness. Only the failure report becomes more useful.